Any single-item edit, such as renaming, deleting, tagging or excluding an item, makes the cached snapshot of launchable items reread every row from the catalogue, even though only one or a few rows changed. Once the program's own committed edits to known items have been tracked, the snapshot should refresh just those rows. Large catalogues make full rereads after every small edit slow.

Right now the snapshot compares a version made of total_changes and data_version. When that version moves, it calls list_launchable_items and rebuilds everything. total_changes moves with every write this connection makes, so a one-row rename looks the same as a full scan. I want the connection itself to keep a short record of its committed item-level writes. Each entry holds total_changes before and after the write plus the ids it touched. A reader can then chain entries from its held value to the current one and refetch only those ids. The record belongs on Database because that is where total_changes lives, and it has to survive move construction and move assignment. I'll cap it at kItemWritesKept entries with a deque so old entries drop from the front.

Edge cases. A write inside an open transaction could still be rolled back, so I won't note it. That leaves a gap, and readers fall back to a full read. Scans and registrations are never noted, so the chain breaks there too. Another process's write moves data_version, which also forces a full read. Tests should check these: following only works across an unbroken chain, a gap or a trimmed entry forces a full reread, and a rolled-back transactional write is never followed.